The keys a pupil types for each palette symbol are written out by hand in several places: the core Form's key mapping, the widget tests, the law-key tests and the xdotool end-to-end helpers. Each copy can drift from the others and from the README. All of them should take the typed keys from the product's one symbol table, so that a change to the keyboard shows up in every test at once.

Today the test helper header knows only the 17 tags and their drawings, and how to split law keys into them. Each test suite then keeps its own table of typed keys. The widget tests map tags to strings like "!!x". The law tests keep a usual/other pair per tag, such as "-!Ч" for no_no_x. The xdotool helper keeps a pipe-joined list of X key names indexed by position in kTags. Meanwhile Form::type is moving to symbolByKey, barredForm and kBarKeys from core/symbols.h, so the product has one table, and the tests should read from it rather than repeat it. I'll add typedKeys(tag, other) here, next to glyphOf and tagOf, so every consumer shares it.

For a barred tag I emit one bar character per bar and then the key of the symbol under the bars. That is "!" plus the first key, or with `other` "-" plus the last key. An unbarred tag uses its own keys. An unknown tag gives an empty string, and callers treat that as "no keys". It relies on every Symbol having a non-empty keys list. A test should check that typing typedKeys(tag) and typedKeys(tag, true) into a Form places exactly that tag, for all 17 tags.